The main window has no way to download recordings automatically. Users want the queued download tasks of the listed objects to be fetched by themselves whenever an object becomes reachable, without opening a download tab by hand. They also want a tool button with a Ctrl+5 shortcut that opens a tab to manage this. The button sits before Settings. Automatic downloads must stop cleanly when the window closes.

Today KMainWidget owns the object master, which it creates and starts in the constructor and stops in the destructor. Its tool buttons, in layout order, are online, archive, download, video player and settings, and settings sits at index 4. Nothing downloads unless the user asks for it. I want the window to own a scheduler, built on the object master and parented to the window, that works for the whole life of the window. I also add an accessor so the new tab, and probably tests, can reach it. I hold it as a plain pointer next to m_objectMaster so ownership reads the same way for both.

The order of shutdown matters. The scheduler has to put its running tasks back into the queue before the object handlers stop. So I connect KMainWindow::closed to stop, and in the destructor I call stop before m_objectMaster->stop(). The stop path may run twice, so it probably needs to do nothing the second time; I still need to check that. A new autodownload button goes in at index 4 and is wired to addAutodownloadTab. That moves settings to index 5, so the layout-order comment and any test that indexes toolButtons() must change. Tests should pin the button order and the stop order.